While the device box is being filled in, the "(attached)" and "(not attached)" descriptions arrive later, and the user's typing gets disturbed. If the user is typing an identifier, or has one chosen, the box can replace their text and lose the caret and selection. Refreshing the device list already leaves the text alone, but adding descriptions afterwards does not. The dropdown also opens too narrow, so descriptions get cut off. Adding descriptions must never touch what the user typed, and the popup should be wide enough to show each identifier with its full description.

Right now `ShowDevices` saves the box's current text, the caret position and the selection. It blocks the box's signals, rewrites the rows after the first, and puts the text back if the line edit no longer matches. That protection covers only this one path. `DeviceList::SayWhichAreAttached` sets each row's description by calling `setItemData` on the box directly, and it also sets `COUNTED_ROLE` that way. These calls get no signal blocking and no text restore. A combo box rewrites its edit text whenever its current entry changes, so changing item data can overwrite what the user is typing and can emit text-change signals that nobody asked for.

I don't want to copy the save-and-restore code into `DeviceList`. I'll move it into a private helper, `KeepingTheText`. It takes the change to make as a callable, captures the text, caret and selection, blocks signals, runs the change, and restores the text if it differs. `ShowDevices` becomes a lambda passed to it. A new public `Describe(row, value, role)`, with the role defaulting to `DESCRIPTION_ROLE`, wraps a single `setItemData` the same way. `SayWhichAreAttached` then calls `Describe` for both the description and `COUNTED_ROLE`, and it no longer writes to the box's items directly. The header needs `<functional>` for the helper.

I also want to drop the `lineEdit()` null checks the old code carried. That is only correct if the box is always editable. The constructor probably makes it so, but I need to confirm that before removing them, because a non-editable box would crash here. The selection is restored only when `selectionStart` is 0 or more, so having no selection (-1) still works. Restoring happens only when the text actually changed, so the caret is left alone in the common case.

For the popup, `showPopup` still emits `PopupOpening` first, so any listener can update descriptions before anything is measured. Then I measure each row as the identifier, three spaces, and the `DESCRIPTION_ROLE` text, using the view's font metrics. The view's minimum width becomes the widest of these plus two average character widths plus twice the frame width. Rows without a description just measure as the identifier plus spaces, which is harmless. Setting a minimum width on the view, instead of resizing the box itself, keeps the closed box's layout unchanged.

A test should type partial text, place the caret in the middle with some text selected, then run `Describe` on the current row and on other rows. It should check that the text, caret and selection are all unchanged and that no `currentTextChanged` signal was emitted. The same check should run for `ShowDevices` so it doesn't regress. Another test should open the popup with one long description and check that the view's minimum width is at least that row's measured text width.